The "sections" and "show" commands each spell out their own copy of how to report a read that stopped early: an over-long line is reported with its offset and counts as a problem, and a read error is reported with its offset and counts as a failure. The two copies can drift apart, so a fix to the wording or exit status in one would silently miss the other. The two commands should share one way of reporting this. Their messages and exit statuses must stay exactly as they are today.

Today `sections` ends with a switch on `reader.stop()`. For `Stop::kTooLong` it complains with the offset from `reader.position()` and `kTooLongMessage`, then returns `kProblem`. For `Stop::kReadError` it complains with the offset and `reader.error()`, then returns `kFailure`. Anything else returns `kClean`. `show` repeats the same two cases word for word. In its default branch it also complains that the requested `start` offset is past the end of the input when no lines were shown, and returns `kFailure`.

I'll move the shared switch into one helper that takes the path and the reader, complains where needed, and returns the exit status. `sections` then just returns what the helper gives it. `show` has the extra past-the-end case. Passing a flag or callback into the helper for it would muddy a simple function, so `show` checks that case itself first, before calling the helper. The condition becomes "reading reached `Stop::kEnd` and `shownLines` is zero". That matches the old default branch only if `Stop` has no values besides the end, too-long and read-error ones. I still need to look at the enum to confirm that. If there are other values, they would now return `kClean` instead of triggering the past-the-end failure. The early return when `shownLines == count` stays where it is.

Tests should pin down the existing behaviour of both commands. An over-long line should give the offset message and `kProblem`. A read error should give `kFailure`. `show` with a start offset beyond the input should still report past the end and fail. A partial `show` that runs off the end after showing some lines should still return `kClean`.